When a photo converts but its HDR cannot be kept even though keeping HDR was asked for, the file list still shows a plain success. The user gets no hint that the JPEG is missing the HDR. Each row should show a short grey note beside the converted status saying why the HDR was left out. The note should vanish on a later run that did not ask for HDR.

Today FileListModel exposes the status and failure text for each row. Every status change goes out through announceStatus, or through the single range change in setAllStatuses, and both name StatusRole and FailureTextRole. There is nowhere to carry a reason alongside a success, and setConverted only records the JPEG URL. I plan to add a note role backed by a per-entry field. setConverted gets an optional reason. setStatus, setFailed and setAllStatuses must clear that field. setStatus should also count a leftover note as a change, or a stale note could survive a rerun without being announced.

Because the note changes together with the status, I'll put the new role into the same dataChanged role list rather than emitting a separate signal. That means this model test's "status" matcher has to expect three roles, and its comment should mention the note. A test in the view should pin the exact note text when keepHdr is on. It should also check that the note is empty after a later run with keepHdr off.